When a transcription runs beside the diarizer, each keeps the fixed slice of cores it was given at the start. Once one of them finishes, the other goes on with the same small slice while the freed cores sit idle. The remaining work should take over whatever cores are released, so long recordings finish sooner.

Today the header only offers share(transcriptions, diarize). That gives each transcription one fixed core count, and the transcription thread sets it once through ThreadBudget::setShareForThisThread. Nothing ever changes that count. The diarizer runs on the calling thread beside the child task, so when either side finishes, its cores go back to no one. The fix is a live split per job, shared by the transcription threads and the diarizer. I declare a private sharing(transcriptions, diarize) that returns a shared_ptr to a ThreadBudget::Sharing, or null when there is no budget, the same case where share returns 0. A forward declaration inside a nested ThreadBudget namespace keeps the header free of the include.

I keep share() as it is, because the first size is still the static one. Engines have to read the current share instead of the value fixed at thread start; WhisperEngine moves to currentShareForThisThread, and GigaAM asks again for every window. The risky edge case is a thread that ends on an exception or a stop. Its cores must still go back, so both the transcription lambda and diarized() report that they are done from a destructor. A test should check that after the diarizer reports done, the transcription's current share grows, that with no budget the split is null and nothing changes, and that a transcription that throws still hands its cores back.